In this VISA emulation layer, closing a resource manager with viClose only removes the manager's own handle. Instrument sessions and find lists opened through that manager stay alive. A caller that opens a device and then drops its manager, without closing each session first, therefore leaves the device held. It also leaves find lists behind. Real VISA closes everything opened through a manager when the manager is closed, and this layer should do the same: closing a manager should release every session and find list it created, and leave anything belonging to other managers untouched.

Today the state keeps `managers` as a map of handles to bool. `sessions` maps a handle straight to a `std::unique_ptr<Connection>`, and `findLists` maps a handle to a pair of names and a cursor. None of these entries records which manager created it. When viClose receives a manager handle, it erases that handle from `managers` and returns VI_SUCCESS. The comment explains why it does no more: one manager serves all, so only its own handle goes. The result is that connections opened through viOpen outlive their manager. If a connection holds a device, the device stays held until someone closes that exact session handle, and a caller that has thrown its manager away may never do that.

To fix this, each session and find list has to remember its owner. I'll replace the bare values with two small structs. `Session` holds the owning `manager` plus the `connection`, and `FindList` holds the `manager`, the `names`, and the `next` cursor. Named fields also read better than `pair.first` and `pair.second`. viOpen already receives `rm`, so it can store `{rm, std::move(c)}`, and viFindRsrc can store `{rm, std::move(found), 1}` the same way. The `session()` lookup then returns `connection.get()`. viFindNext uses the named fields in place of the structured binding, and its behaviour stays the same.

In viClose, the manager branch then erases every session and every find list whose `manager` equals the closed handle, using `std::erase_if` on both maps. Erasing a session destroys its unique_ptr, which should release the connection, assuming the Connection destructor does that; I still need to confirm that it does. I considered two other designs: keeping a per-manager list of child handles, or storing children inside the manager map entry. Both mean keeping two structures consistent whenever a session is closed on its own. A back-reference on each child plus a linear sweep at manager close is simpler, and these maps are small. It does need C++20 for `std::erase_if` on a map, which the project probably already targets, since the code uses structured bindings and other modern features, but I should check.

On ordering in viClose: the first check, `s.sessions.erase(obj) || s.findLists.erase(obj)`, stays as it is. Because all handles come from one counter, a manager handle can never also be a session or find-list key, so the manager branch is only reached for real managers. A stale manager handle that was already closed falls through to VI_ERROR_INV_OBJECT, and by then its children are already gone. I'm not validating `rm` in viOpen or viFindRsrc here. If those functions accept an unknown manager, the child will carry a handle that no manager close will ever sweep. I should check whether they already reject an unknown `rm`.

While I'm here I'll also reflow a few single-line functions and long expressions (`newHandle`, `CurrentBackend`, the switch cases in `Item::matches`, the run loop in `matchFrom`, the `controlIn` call) to match the formatter. None of that changes behaviour.

Tests should cover the following. Open two managers, open a session and a find list through each, then close the first manager. The first manager's session should then return VI_ERROR_INV_OBJECT from viClose or from any I/O call, and so should its find list from viFindNext. The second manager's session and find list should keep working. A session that was closed explicitly before its manager should not cause an error when the manager closes. Closing the same manager twice should return VI_ERROR_INV_OBJECT the second time. If the test backend can observe it, the test should also check that the fake connection was destroyed when the manager closed.